When a file not named as a known song type is only a few bytes long and starts with "RIFF", `songformat` fails on it instead of simply reporting that it is not a recognised song. Short or truncated files like this should be rejected cleanly, just like any other unrecognised content.

When the extension doesn't settle the question, `songformat` sniffs the first 4096 bytes through `head`. For a RIFF container it then calls `h.compare(8, 4, "RMID")`. `std::string::compare` throws `std::out_of_range` when the start position is past the end of the string. So a header of four bytes, "RIFF", throws before the code can decide anything. The "MThd" check starts at 0, so it can't hit this. I add `h.size() >= 12` ahead of the RIFF/RMID test. That makes the intent plain: a full RIFF type tag needs twelve bytes. A try/catch around the sniffing would also avoid the failure, but it would hide other problems. Copying out a substring would just move the same bounds issue somewhere else.

The test writes a file "tiny" with no extension that holds exactly "RIFF". It expects `songformat` to return false rather than throw. It probably also falls through the ultrastar, ass and lrc checks, since the file doesn't start with '['. Separately, the closing brace of `namespace songtext` currently sits before `textlines`, which leaves that function outside the namespace. I move the brace below it.